When no album is open, the book's cover shows three lines: the program's name, its version and a maker line. With a large title font, nothing guarantees that these lines stay stacked without touching. Each line should sit fully below the one above at any title size, and the common case of a title that fits whole should be laid out cheaply.

In Paragraph, LastFittingBreak walks every position from pos + 1 to the end of the text. At each point where CanBreak allows a break, it measures whether the line fits. A title or last line that fits whole therefore costs one measurement per word. I want a shortcut first: if Fits(pos, text_.size(), false) holds, return text_.size() at once. This passes false for strict whatever the caller asked for, on the view that the end of the text is always an acceptable place to end a line. I need to check that this agrees with what CanBreak says at the end. Text that does not fit falls through to the existing walk and behaves as before. I still need to look at how the cover places each line from the measured height of the previous one, because a big title is where wrapping and line height matter.

The test should pin down the visible result, not the speed. It records text boxes with RecordTextBoxes, sets AlbumProfile.TitleFont to 48 points, and calls ShowSpread(-1, -1) for the empty cover. It then stops recording by passing nullptr and expects exactly three boxes. Each box's top must be strictly greater than the previous box's bottom, and a failure reports the offending line's text. I should also check that the fixture resets the changed profile font between tests.